The test driver's directive documentation and its view-lookup helper call the "type:title" string a "spec" (as in "view spec" and "%menu-action SPEC LINE ITEM"). Elsewhere the same string is called a view name, so the wording is inconsistent and confusing to anyone writing test scripts. I want the terminology in the header comments, the usage line for %menu-action and the helper's description and variables to say "view name" / VIEW consistently. Test behaviour and output must not change. This is purely about making the directives read the same way as the rest of the project.

Today the header comment describes %echo as registering a command whose "view spec" is "text:Echo". It documents %menu-action as taking SPEC LINE ITEM. FindView takes a parameter called spec. It splits on the first colon and looks the view up by the part after it through gWorkspace.views->Find. If that fails, it falls back to the whole string. The menu-action branch reads into a char buffer also called spec using "%255s %d %d", then passes it to FindView. The behaviour is fine; only the word is off, since the string really is the view's "TYPE:TITLE" name.

I am doing a rename, not a refactor. I rename the parameter to name and the local buffer to viewName. I change the directive's placeholder to VIEW, and "view spec" becomes "view name". FindView's comment gets reworded to say it finds the view named "TYPE:TITLE" by its title, or by the title alone. I keep the lookup order exactly as it is: title after the colon first, then the whole string. I keep the 256-byte buffer and the %255s width too, so parsing limits and the "no view" path stay identical. I considered restructuring FindView into a single lookup, but that would change which view matches when a title itself contains a colon, and that is out of scope.

Edge cases stay as they are. If there is no colon, the whole string goes straight to Find. A malformed directive, where fewer than three fields are scanned, still leaves view null, so neither the hypertext nor the list cast succeeds and it reports no view. If gWorkspace.views is null, FindView still returns nullptr.

Other files may use "spec" for the same concept, such as documentation or test scripts that mention SPEC. Those probably need a look for consistency, but scripts pass positional arguments, so none should break. The existing tests that use %menu-action and %echo should produce identical output. That is what pins this down: no expected-output files should change.